The IEC client settings page shows the common address, object address, cause-of-transmission and link field sizes in drop-down lists. If a stored size has no entry in its list, nothing is selected, and saving then writes back a wrong number. A size the list cannot show should be saved unchanged.

Right now TIecClientFrame::SetFolder calls setCurrentIndex(value - 1) on each of FldCmnCombo, FldObjCombo, FldCotCombo and FldLnkCombo. ApplyChanges stores currentIndex() + 1. Take a value whose index falls outside the list. The combo ends up with index -1, and applying gives 0, which replaces what the configuration held. I want helpers in the page-controls module. One loads a value with an offset `first` and clamps an index that is out of range to -1. It also remembers the loaded value in a dynamic property on the combo. The other reads the value back. If nothing is selected it returns the remembered value. Otherwise it returns index + first.

A dynamic property keeps this free of any extra state in each frame. That matters because other pages probably have the same index-plus-offset pattern. A negative index, or one at or past count(), must both fall back to the loaded value. If the user picks an item, that choice wins. Tests should load an out-of-range value and check it comes back unchanged. They should also check that an in-range value round-trips, and that a user's choice is stored.